When a checksum file published beside a download names that file twice with two different values, the program quietly expects no checksum. The file properties then show an empty checksum line, and the user cannot tell why the file was not checked. The properties should say the file was not checked, name the checksum file's address, and do so in both English and Arabic.

Today DigestFromChecksumFile returns an empty digest when a line-by-line checksum file gives two values for the same name. The download then carries no expected checksum, so ChecksumLine returns empty and the properties dialog shows nothing. The reason is lost at the probe. I'll let the parser report the "named twice" case through an optional out-flag. The probe keeps the conflicting file's full address on DownloadItem, in memory only because it is a probe finding and not worth storing. FillSnapshot copies it into DownloadSnapshot.

I won't change ChecksumLine, since it also feeds other views. Instead I'll wrap it in a properties-only function that falls back to a translated "Not checked: %s names this file twice with two values" note only when ChecksumLine is empty. A real expected value, from the user for example, must still win over an old conflict note.

The unit test should pin down the English and Arabic texts and that precedence. The transfer test should check the recorded conflict address. A UI test should open the properties repeatedly until the note appears, because the search finishes shortly after the probe.